When the same diagnostic job result comes into the gauge grid again, the multi-gauge window repaints and swaps a new frame even if no gauge needle moved. The same happens when the only values that changed belong to results that have no gauge, such as other real results or text results. This spends GPU work and battery on polling loops whose values barely change. A frame should come only when a result shown on a gauge actually changes its value. Repeated or irrelevant updates should leave the window idle.

The grid takes job results through handleJobResultMainThread and feeds them to its QNanoMultiGaugeWindow. The existing tests already check that idle windows draw nothing and that a new range renders aside without extra frames. They do not yet cover the common polling case, where one job arrives again and again with the same numbers. Probably every result that reaches a gauge sets its value and schedules an update whether or not the value differs. That request is likely what produces the frame even when nothing moved. I want the comparison to happen where a gauge value is set: if the new value equals the current one, no update is requested. Results that map to no gauge should not touch the window at all.

I could instead compare whole jobs in the grid and skip identical ones. That would miss the case where only a non-gauge result changes, and it would still repaint all gauges when one moves. Checking each gauge is finer and matches what the window draws. Text results with FormatText must not count as motion, even when their valueText changes. Animation state also needs a look, so that a value set back to its own target does not restart an animation.

The test builds a DME/STATUS job with five results: three _WERT reals, STAT_OTHER, and STATUS_TEXT. It expects gaugeCount() to be 3. After the first job it waits for the frame count to settle through settledFrames. It then sends a second job in which at most one named result moves to 42 with text "moved", while the others stay at 10 with text "still". Only a moved STAT_B_WERT may raise framesSwapped(). Sending the same job again, a changed STAT_OTHER, or a changed STATUS_TEXT must keep the count unchanged across a 300 ms wait.